In quiet mode the console either drops failure and warning reports entirely or, with a second setting, prints them to standard output with everything else. Quiet should be a single switch: the chatter disappears, but errors and warnings still show up on standard error. Then a script can keep standard output clean without losing the failures.

Today `Console::set_quiet` takes two booleans. With the second one false, `say`, `say_host` and `report` are all suppressed, and only `always` gets through to standard output. With it true, `report` comes back, but it still writes to standard output. So a quiet run either hides its failures or mixes them into the stream a caller may be parsing. I want `set_quiet` to take one flag. In quiet mode, `say` and `say_host` stay silent, and `report`, `report_host` and `always` write to standard error. `always` has to follow the reports there, because it often ends a line a report began. If it stayed on standard output, "ERROR: a.wav" and its closing "!\n" would land on different streams.

Every caller of the two-argument form has to change, including the open-files test fixture, which becomes `set_quiet(quiet)`. The command-line handling probably needs a look too. The ASCII-locale test currently checks the quiet behaviour as part of its expected output, so I cut it back to the locale and box-drawing part. A separate test, using `captured_stdout` with `test::captured_stderr` nested inside, should pin down two things: standard output stays empty, and standard error receives the report, the host name and the closing text in order as one line.